The scenario editor's canvas is hard to read and uses its space badly. Slots in the same strip end up at different heights because long captions wrap onto extra lines. The WHEN and IF groups stack their slots in tall columns. Slots jump sideways when the scroll arrows appear or disappear. When the window is too small, the canvas is squeezed instead of scrolling.

I want every strip to show one tidy row of slots, with captions of equal height that are cut short with an ellipsis when they do not fit. WHEN should be on top, IF below it, and THEN across the full width at the bottom. The canvas should scroll when the window is small. Dropping onto a condition slot must still pick the right slot.

Today `buildStrip` builds either a vertical or a horizontal box of slots depending on `vertical`. The four WHEN/IF strips are vertical, so their slots form columns. Each caption is a word-wrapping `QLabel` of fixed width with only a minimum height of two lines, so a long caption grows taller than its neighbours. The scroll arrows are plain widgets in the same box as the slots. When they hide, they give up their room and the slots shift. The canvas widget is set directly as the central widget, so a small window compresses the layout. `buildCanvas` puts the triggers in one column, the conditions in a second, and the actions in a third that spans two rows. The repeat and restart check boxes sit on their own line between the action strips.

I plan to make every strip a single row. The `vertical` flag then only decides where the arrows go: stacked beside the slots for strips that scroll by rows, or at both ends for sideways ones. I will give the arrows a fixed size and set `setRetainSizeWhenHidden` so the slots stay put. Captions get a fixed height of N line-spacings: three lines for groups, so a time range fits, and two for palettes. That keeps every slot in a row the same height. I considered eliding the label text itself, but I would rather keep the full text in the label so the tool tip and other readers still see it, though I need to check that the tool tip really carries it. So `CanvasItem` gets a line count and paints the lines itself. A helper wraps the text with `QTextLayout` at word boundaries, or anywhere inside a word too long for a line. The last allowed line gets the rest of the text, with its separators turned into spaces and then elided. CR LF, CR and LF are first converted to line separators so explicit breaks survive. An empty text, a single overlong word, and text with more lines than allowed are the edge cases the helper must handle.

`CanvasItem` is a `QLabel`, and some frames are `CanvasItem`s with a layout. The label's size hint comes from its text, not from its children, so I will override `sizeHint` and `minimumSizeHint` to use the `QWidget` versions when a layout is present. Both kinds of frame get a styled panel and a fixed vertical policy. Operators need a narrower slot, so `buildStrip` takes a slot width. It also takes an optional widget for the title line, which is where the action check boxes go. I will change the declaration in the header to match.

The canvas moves into a `QScrollArea` with `setWidgetResizable` turned on, and a stretch at the bottom. Because of that, `showHighlight` can no longer map into `centralWidget()`, which is now the scroller. It should map into the highlight's own parent. I still need to confirm where `highlight_` is parented.

`targetAt` currently picks a condition slot as the last picture whose top is above the drop point, which assumes a column. In a row, that has to become the last label whose left edge is left of the drop x.

Tests should check these points:
- The caption helper respects the line limit.
- An overlong word breaks inside the word.
- Explicit line breaks are honoured.
- A text that does not fit ends with an ellipsis.
- `targetAt` returns the correct index for drops at different x positions, including left of the first slot.
- Hiding an arrow leaves the slot positions unchanged.
- The highlight lands over the right widget after the canvas has scrolled.